Two tests in the solve test suite each build a random Euclidean problem inline, with the same block of code: a seeded generator, a header naming the dimension and EUC_2D, and one line of coordinates per city. Only the count and the seed differ, 300 with seed 7 and 1000 with seed 11. The duplication makes the tests harder to read, and any new test that needs a solve that runs for a while will copy the block a third time. I want one shared way to produce such a problem, called with a city count and a seed, and each test to read as a single line.

Right now AChildEndedByASignalIsNamed and TheTerminalTellsTheEngineErrorsOfAFailedSolveOnly each create a std::mt19937 and a uniform_int_distribution over 0 to 100000. Each writes the header "DIMENSION : n", then EUC_2D, then NODE_COORD_SECTION, and loops from 1 to n adding "i x y" lines. The first uses 300 cities and seed 7 and writes into a local named text. The second uses 1000 cities and seed 11 and writes into a local named slow. Both results go straight to Write("slow.tsp", ...). Apart from those two numbers and the variable name, the code is identical.

I'll move it into a free helper near the top of the file, beside kDualChange and the other shared pieces. It takes the city count and the seed and returns the text. It doesn't need the fixture, so it shouldn't be a member. The static Lines helper in the fixture is a different kind of thing, a query on output. A free function in the test file's scope is enough. A file of fixed data would also work, but random coordinates at run time keep the problem hard enough for the solver to take a while. A comment on the helper should say that purpose.

The output has to match the old inline code exactly, or the timing each test relies on could change. The test that signals a solving child needs the solve still running when it acts, and the other test probably needs a solve that ends without a proof. So the header goes through std::to_string(n) in the same format. The loop keeps the same bounds, and each line draws its two coordinates from the generator in the same expression as before. The engine then receives the same file for seeds 7 and 11.

No new test is needed. The existing two tests are the check: they should behave as before. The far.tsp case, with its hand-written three-city text, stays inline because it isn't random. The <random> and <string> includes are already in use, so none change.